When signing an XML document fails, because there is no certificate, no private key or a signing error, the signer shows two message boxes but still hands back the unsigned text. The caller has no way to tell whether it worked. A caller could therefore send an unsigned document as though it were signed. The signer should report success or failure to the caller, and the tests should check that it does.

Today TX509Signer::SignXML returns void. On a signature failure it shows the "Exception class name" and "Exception message" boxes and fills signedText with the document unsigned, for example "<r></r>". Only the boxes tell a user that anything went wrong, and code that calls it cannot tell. I am making it return bool: true when signedText holds the signed document, false when the signature itself failed. Parse errors and non-ISO-8859-1 names or processing instructions still throw std::runtime_error, because those are input faults and not signing faults. I prefer a return value to throwing on the signing failure as well. Throwing would change the behaviour that the boxes and the existing tests rely on, and the unsigned output stays available. The header comment needs to say plainly that a false result must not be sent as signed. Every caller of SignXML probably needs a look so that it acts on the result.

In the tests, the fixture's Sign helper should expect true, with the input text streamed on failure. That way every existing signing test also checks the success path. The failure test should expect false in both cases: a fresh signer with no certificate, and a selected certificate without a private key. The checks on the two boxes and on the unsigned output stay as they are.